The HTTP exchange keeps the whole answer in memory and gives it back only when the exchange is over. Large downloads such as files or updates therefore need memory equal to their full size, and the caller cannot show how far the download has got. Callers should be able to receive a large successful answer piece by piece as it arrives, without holding all of it. They should also get progress reports and be able to stop the download when the data cannot be stored. The existing size limit must still apply.

Right now `drain` appends everything it reads to `state->body`, reading at most one byte past `maxAnswerBytes`. `answerOf` then copies that buffer into `HttpAnswer::body`. Raising `maxAnswerBytes` alone would only grow that buffer, so the limit cannot be the fix. I give `HttpRequest` an optional `bodySink` callback and stream reads to it in chunks of at most 256 KiB, so memory stays bounded by one chunk. I count the delivered bytes in `bodyBytes` and check that count against `maxAnswerBytes`. If a chunk would pass the limit, the exchange ends as `tooLarge`. If the sink returns false, I abort the reply and report `failed` with the caller's `sinkError`. That check comes after the refusal check and before the size check.

Only a 2xx answer goes to the sink. An error page goes to `body` as before, capped at the smaller of `maxAnswerBytes` and 64 KiB, so callers still see what the server said and a file is never filled with an error page. After each drain that feeds a 2xx answer to the sink without ending the exchange, I call `progress` with the bytes received and the Content-Length, or -1 when there is none. `HttpAnswer` gains `bodyBytes` so that callers using a sink still learn the size. I also update the header comments. Tests should check that chunks arrive in order and `body` stays empty, that a failing sink produces `sinkError`, that the limit still yields `tooLarge`, and that a non-2xx page lands in `body`.